The C++ sources are formatted to a narrow column limit. Many statements wrap awkwardly: loop headers over notification names, observer registrations, function signatures, calls and conditions all break across several lines even though each would fit on one line at a wider limit. The project wants a wider maximum line length and the whole codebase reformatted to match. Code reads more easily that way, and future formatter runs should not bounce between styles. The change must be whitespace-only and must not alter behaviour.

In this overlay, QuibSmokeOverlay, several things are split only because of the current column limit. The constructor's loop over didMoveNotification, didResizeNotification and didBecomeKeyNotification is split, as is the willCloseNotification observer registration. The condition in update that compares m_lastConfiguration->type against QuibBorderEffect::current() is wrapped, and so is the QuibBorderVFX::populate call in sync. At a wider limit each of these joins or rebreaks differently. The same happens elsewhere: in the border VFX code, the window tests, ContentWindowSizing and ShortcutDanceView.

I want to raise the limit in the formatter configuration, which probably still needs a look to find where it lives. Then I run the formatter over the whole tree instead of editing files by hand, so every file agrees with the tool and later runs leave no noise. Rewrapping only the files I happen to touch would leave the codebase mixed. Some lines get longer but still break, like the range-for over the notification names here: the list goes to its own line while the `for` header stays split. I accept the formatter's choice rather than tuning it.

Nothing semantic may change. Operators, arguments and lambda captures stay identical; only whitespace and line breaks move. The existing tests, such as the window notification test and the border emission tests, should keep passing unchanged. A formatting check in CI would keep future edits to the new limit.